The trunk test that checks calls wait for the trunk and stay within its limits is flaky on a loaded machine. The check that set-ups are spaced by the configured call rate fails, because SIPp notes an INVITE only when it gets round to it. We want a test that still catches a limiter letting set-ups through too fast, but no longer fails on ordinary scheduling delay.

Right now the rate cases run at 5 set-ups a second alone and 4 a second together with the calls-at-once limit. The gap check allows only 0.05 s of jitter below the 1/rate interval, on the idea that loopback trips shorten a gap by a few milliseconds. That is not where the timing comes from. The INVITE times are what SIPp records when it handles each packet. Under load a single late note can take far more than 50 ms off the next gap, so the expected spacing fails even when the trunk paced correctly.

I can't drop the check, and a tolerance in milliseconds would still be fragile. So I'm widening the jitter to 0.2 s and lowering the rates to 2 a second and 2.5 a second. That gives intervals of 0.5 and 0.4 s, so even with 0.2 s of slack a burst of two set-ups at once still fails. The "both" case keeps its limit of 2 calls at once. Its MostAtOnce check stays as it is. The comment should name scheduling delay as the reason. Separately, the stack is starting to route each call's first INVITE to the trunk on send, tracking Call-IDs, and this test should keep covering that path.